The test fixtures describe a synthetic image with a type called `ImageSpec`, and its instances are named `spec`. Several test files also keep their own copies of helpers for loading an image and reading its tags with exiftool. The fixture type should be renamed `ImageRecipe`, and its instances in the strip tests should follow, so the name says what the object is: a recipe for building an image. The behaviour of every test must stay the same.

In this strip-test file the type name is used in two places. One is the `photo(bool gps)` helper, which builds a 120×80 noisy image with Quenor/Q1 make and model, a DateTimeOriginal and optional GPS. The other is the large-photo test, which widens that image to 1800×1400 at quality 98 before calling `fixtures::encode`. The fixture header probably now exposes `ImageRecipe` instead of `ImageSpec`, and the helpers take a recipe. Every reference here has to move with it or the file will not compile.

I rename the type, and I rename the local variables from `spec` to `recipe`, so the reader does not see one name on the type and another on its values. I leave the field names and values as they are: width, height, noisy, make, model, dateTimeOriginal, gps and quality. Keeping them means the encoded fixtures stay byte-identical, and the assertion that the large image exceeds 1 << 20 bytes keeps testing what it tested before. This file has no private `load`, `tags` or `hasGroup` helpers, so there is nothing to swap for shared fixture versions here. The convert and encode test files do need that work, and the location-removal file's `photoSpec` becomes `photoRecipe`. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.